The state that describes the transfer in progress on an FTP connection is spread across many separate members of the connection class. These include the direction, the phase, the tag of the reply that announced the transfer, whether a listing is still being produced, whether the data connection ends once queued data is written, whether the session closes after the transfer, and whether the data connection was aborted. They sit among connection-wide fields under long, inconsistent names. This makes it hard to see what belongs to one transfer and easy to miss one when a transfer ends. I want this state kept together as one unit, with names that say what each piece means. Behaviour must not change.

Today the connection tracks a transfer through a set of independent members. `m_internalState` holds the direction: idle, sending or receiving. `m_phase` moves through Announced, Ready, Moving and Committing. `m_transferReplyTag` remembers which written reply has to drain before the data may flow. `m_listingPending`, `m_disconnectDataSocketAfterCommandDataWritten`, `m_closeAfterDataTransferCompleted` and `m_dataConnectionAborted` each carry one more fact about the current transfer. They are read together in `maybeStartTransfer`, `checkDataDeadlines`, `dataConnectionEnded`, `idleTimeout`, `processCommand` and `listingPiece`. Still, nothing in the code marks them as belonging together. They sit beside connection-wide fields such as `m_closing`, `m_nextReplyTag` and `m_idleProgressMark`.

That scattering is the problem. When a transfer ends, every one of these must be cleared consistently. `endTransfers`, for example, resets the direction and the listing flag one by one. The names don't help either. "disconnect data socket after command data written" really means "this transfer consists only of the queued data, so end it when that is written". "close after data transfer completed" really means the session closes once the transfer is done. `m_internalState` says nothing about being a transfer direction.

I'll gather these into one member that holds the transfer's direction, phase, reply tag, listing flag, ends-with-queued-data flag, close-session-after flag and data-aborted flag. Every read and write then names the transfer explicitly. I'm keeping this a plain aggregate of fields and not a class with its own methods. Every use site compares the fields directly, and an interface layer would only hide the same comparisons without adding rules. I'm also keeping the existing `kConnectionState_*` constants and `TransferPhase` values, so each condition reads exactly as before with a different path.

Some state deliberately stays outside the grouping:
- `m_dataConnectionDidConnected` and `m_dataSocket` describe the data socket, not the transfer.
- `m_dataQueuedForDataConnection`, the file handles and `m_fileNameOfFileToWrite` remain where they are for now.
- `m_transferAbortedByCommand` is set per command.
- `m_idleProgressMark` is idle-timer bookkeeping, exchanged on each look at a transfer that has a data socket.

In `processCommand`, `stateBefore` still copies the direction as an int to detect a transfer beginning. The direction field has to keep a type that converts to that int. `setInternalState` keeps its name, and I need to check that it now writes the new direction field and not a leftover member. Otherwise `holdsCommands`, `startListing` and `listingPiece` would read stale state.

Beyond this file, the header has to declare the grouped member and drop the old ones. The deadline, abort and data-ending code and the listing code all switch to the new paths in the same step. A grep for each old name has to come back empty before it builds. Any remaining spot that resets transfer fields one by one is a candidate for resetting the group as a whole later. I'm not changing any reset order now.

Since nothing should behave differently, tests should pin down existing behaviour:
- During an upload, commands are held, and their replies come after the 226.
- Data moves only after the announcing reply is written.
- An empty listing still opens and closes the data connection.
- A listing with an unreadable folder ends with the unreadable-folder reply.
- A command arriving during an unconfirmed upload drops it with 426 and is then answered.
- QUIT during a transfer closes the session only after the transfer.
- A moving transfer keeps the idle timer from firing, while a stalled one does not.